The tick tests for the lyrics dialog have grown into many small cases that overlap. Equal timestamps, a cleared song path and a return after a failed load each get a full test of their own. Other tests cover things the remaining ones already touch. The suite should stay lean and quick to read while still covering every behaviour it covers now. That means keeping the equal-times rule, the cleared-path load attempt and the no-reload return to the old table. The other test files in the project are being trimmed the same way.

The tick tests drive the dialog through `Tick(song, ms)` and check the returned text, the field and whether `Loaded()` fired. `FollowsTheExactSecond` loads a file whose lines are out of order. It then walks a table of positions, checking that a line shows only when its exact whole second comes up, that the display holds otherwise, and that seeking backwards brings nothing back by itself. Several separate tests repeat that setup only to check one more rule. `EqualTimesShowTheEarlierLineOfTheFile` writes its own file with two `[00:05]` lines. `ClearedPathAfterASongFailsTheLoad` loads A and then ticks with an empty path. `RetryUsesTheNewDirectory` and `EditingTheFileOfTheSongPlayingWaitsForTheNextChange` are also standalone.

The equal-times rule fits into the existing walk. I add `[00:30]first` and `[00:30]second` to the end of the file text and two steps at 30000 and 30500, both expecting "first". The steps go after the 61000 "sixty" step, so reaching 30000 is a backward seek. That also shows a backward seek does change the display when it lands on a line's exact second, just as the 10999 step does. I need to check the new lines disturb none of the existing steps. 25000 is second 25 and matches no line, so it still holds "twenty". 12000 is second 12 and still holds. The largest position still matches nothing and leaves "ten" from the step before. Putting the two equal lines last in the file keeps "first" as the earlier line of the file and "second" as the later one, which is the point of the check.

The cleared-path case folds into `ReturnAfterAFailedLoadShowsTheOldTableWithoutReloading`. That test already switches away from A to a song with no file, then returns. If the switch goes to an empty path instead of `kSongB`, it still yields `kNoLyrics`. Asserting `Loaded()` right after that tick records that an empty path counts as a change of song and triggers a load attempt. The rest of the test is unchanged. The file is removed, and the return to `kSongA` shows "a one" from the old table without reloading. So one test now covers both the cleared path and the return. The old standalone test also ticked the empty path a second time, expecting `kNoLyrics` again without checking for a retry. `FailedLoadIsRetriedAtEveryTick` is probably the place that rule is pinned now, but I still need to check it covers that fully.

Dropping `RetryUsesTheNewDirectory` and the editing test is a judgement call. The new-directory retry is close to the every-tick retry that `FailedLoadIsRetriedAtEveryTick` checks. The editing test depends on the song changing to B and back to A, which `ChangingSongLoadsTheOtherFile` and the return test come near. Before removing them I still need to confirm those remaining tests really carry the same behaviour, such as reading the directory afresh on retry and rereading an edited file on a new song change. Otherwise the coverage silently shrinks.

The other test files get the same treatment. The path-derivation table becomes an anonymous struct with a single pair of expectations. In the window tests, the refuse and accept directory cases merge into one test. In the player block tests, the larger-block case becomes one more row (size 4000) in the table of odd sizes. I'm keeping the formatting in this file consistent with those.

What the tests must still pin down is the same as before. Lines match on truncated whole seconds, and the display holds between matches. Equal times pick the earlier line of the file. The same song is never reloaded, while an empty path triggers a load. Returning to the previous song after a failed load reuses its table with the line index back at 0.